When a serial port fails to open, the monitor guesses at the reason by probing the device again afterwards. The guess is often wrong. It lumps "busy" together with "rate not supported" and can miss the error the open itself hit. The message should state the actual reason the open was refused: not found, permission denied, in use, not a device, or unsupported baud rate.

Today ExplainPortFailure on this platform re-derives the cause after the fact. It calls stat on the device and reports ENOENT as missing, or passes any other stat error through strerror. It then checks access for EACCES and S_ISCHR. Anything left over becomes a vague "busy, or the rate is not supported" sentence. That second probe is a different system call at a different moment from the failed open, so it can disagree with the open. It also cannot tell an in-use port from an unsupported baud rate at all. The library now records why the open was refused as a TmcError (TmcGetLastError per receiver), so the caller should pass that reason in rather than have this function probe again.

I am adding a TmcError parameter and switching on it. NotFound keeps the /dev/ttyUSB* and by-id hint. PermissionDenied keeps the OwningGroup usermod advice. InUse, NotADevice and BadRate each get their own sentence. Everything else falls back to TmcErrorText. The Windows ExplainPortFailure takes the same signature, so both platforms read alike. Every caller must now pass the reason, probably from TmcGetLastError right after the failed open. Those call sites still need a look. The stat/access includes may become unused. The library-level tests cover the mapping of refusals to codes, including an injected EACCES, since tests run as root. A monitor test could check that each code yields its sentence.